The test helper that starts the program for the start-channel tests wraps a process object and re-exposes it through hand-written forwarding methods: one for "is it running", one for terminating, and one that waits and reports the exit code. Every time a test needs another process operation, someone has to add another forwarder. I want the helper to offer the process's own operations directly. It should still set up the environment, be killed when it goes out of scope, collect standard error, and report how the run ended. The tests should read the same and still check the same exit codes.

Today `Start` holds a `QProcess m_process` and forwards to it. `Running()` compares the state to `QProcess::Running`. `Terminate()` calls `terminate()`. `WaitForExit()` waits up to 60000 ms if the process has not stopped, pulls standard error into `m_errors` through `Errors()`, and returns the exit code, or -1 for a crash or a timeout. The destructor kills the process and waits up to 10000 ms unless it has already stopped. All of this copies what `QProcess` already offers, and each new need means another wrapper. So I'll make `Start` derive publicly from `QProcess`. The constructor and destructor then call `setProcessEnvironment`, `start`, `waitForStarted`, `kill` and the rest directly, and the tests call `terminate()` on the object itself. I'll drop `Terminate()` altogether.

The other way would be to keep composition and add the forwarders as they are needed. That is the pattern the code already suggests, but it is the exact cost I want gone. Public inheritance exposes more than the tests strictly need. For a short-lived test fixture, that is a fair trade.

Inheritance creates a naming hazard. Inside a class derived from `QProcess`, the unqualified name `Running` refers to the `ProcessState` enumerator. A member function called `Running` would hide it, so `state() == Running` would stop meaning what it says. I'll rename the predicate to `IsRunning()`. That lets the class body use `Running`, `NotRunning` and `NormalExit` unqualified. `WaitForExit` isn't in conflict with anything, but I'll rename it to `Ended()` so it reads as a question about how the run finished. It keeps the same logic: wait up to 60000 ms only while the process has not stopped, and return -1 on a timeout or a non-normal exit.

I'll drop the side call to `Errors()` from `Ended()`. That call only moved stderr into `m_errors` early. `QProcess` keeps unread stderr buffered after the process finishes, so a later `Errors()` should still see it. The first test calls `second.Errors()` after `second.Ended()` to check for the already-running text, and that case depends on this buffering. The one place stderr could be lost is the destructor, but no test reads errors after the object is gone. `Errors()` keeps accumulating, because `readAllStandardError` drains the buffer and the polling lambdas call it repeatedly. I'll add a comment saying it returns everything written so far.

The destructor gets `override`, since `QProcess`'s destructor is virtual. It has to keep its own kill-and-wait. The derived destructor runs before `QProcess`'s, which would otherwise complain about being destroyed while the process is still running. This matters for the `unique_ptr<Start>` copy and for any early `ASSERT` return that leaves a process alive.

The call sites change mechanically. `Running()` becomes `IsRunning()`, `WaitForExit()` becomes `Ended()`, and `Terminate()` becomes `terminate()`, both in the unsafe-folder test and in the two parts of the unreachable-copy test. The expectations stay the same. The second start exits 0 when the first is up. The first exits 0 after `CommandQuit`. The blocked second start exits 1 after `terminate()`, and the channel-less copy exits 0 after `terminate()`. These tests pin down the behaviour of the refactored helper, so they are the check that the renames preserved it. I'll also check that nothing else in the project includes or reuses this helper, which seems unlikely given the anonymous namespace.